While a large certificate store fills the list, the window stutters and feels sluggish. The rows are inserted in batches, and the pacing of those batches is based on a measured "insertion cost". That cost currently includes whatever events happen to be served at the time, not just the list's own layout, so the batches are spaced unreliably. When the list grows large, its relayout can also land inside the same slice in which the window is meant to paint and react to Esc, which makes that slice longer. Cheap insertions should show up at the next visible step. Expensive ones should not stretch a slice, and the layout share of the filling should stay bounded.

Today, FillCerts advances the progress with steady.next() and checks for cancellation. Then, if enough time has passed since the last insertion, it flushes the pending rows and calls QCoreApplication::processEvents. The time taken by flush plus processEvents is stored as insertionCostMs, and the next insertion waits at least InsertionShare times that, capped at MaxInsertionIntervalMs. Two things go wrong. The measured cost is whatever the event pass did, including painting and any unrelated events, not the layout the insertion causes. And the insertion adds its own event pass on top of the step's, so a dear layout lengthens the window's time away from the user.

I want to measure only what the insertion itself costs. So I flush and then call m_list->doItemsLayout() right away, timing just those two. I also drop the extra processEvents, because the steps already let the window paint. Where the insertion sits then depends on that cost. If it is cheap, below the new OwnSliceInsertionMs, I insert before steady.next(), so the step that follows paints the new rows at once. If it is dear, I insert after the step, so the layout uses up the time of the next slice instead of adding to the step's slice. I compute insertNow and ownSlice once, before the step, so both placements decide on the same timing. I keep the interval rule as it is. I am not keeping the old "process events after flush" approach, because its timing is what made the pacing unreliable.

On edge cases: the first insertion has a cost of 0, so it happens at once and before the step. If the step cancels, a pending own-slice insertion is skipped by the break, but the final pending.flush() after the loop still adds the rows. Rows that do not join the list take the continue path and never reach the timing logic. I also update the comments near the constants and in the loop, since painting is no longer part of the measured cost.

A test should check three things: that every row with a name and picture ends up in the list, including after an early Esc; that cheap insertions become visible at the following step; and that insertionCostMs reflects the layout time and not event handling.